A second click released while a turn is still animating (for example through an event loop pumped during a pause) starts another turn inside the first. Two such clicks can both pass the one-bomb check and spend more one-bombs than the player has. A release during a turn should be ignored.

Today ReleaseOnBoard only checks that a game is in progress and that the release lands on a non-empty cell. Then it resets Streak, sets FirstBlockOfClick and plays the turn, which includes pauses through the pacer. If a window system runs an event loop during one of those pauses, another release reaches ReleaseOnBoard and starts a nested turn. That turn works on state the outer turn has not finished with. So two isolated blocks can each be judged against the same OneBombs count.

I add a member flag on Game, initialised false. ReleaseOnBoard returns early while it is set. It gets set once the click has been validated as a real cell. A small scope guard clears it on every exit path, including early returns and exceptions, so I don't have to reset it by hand at each return. Queuing the release for later would be wrong, because the outer turn may change the board under it. The test fake needs an onPause hook so a click can be injected mid-turn. The test should check that only one bomb sprite appears, OneBombs drops to 0, ClearTimes is 1, and the second isolated block stays on the board.